Loading a program into GDB fails or loads the wrong file when its path starts with "-". GDB takes such a name as an option. The launch request and the program-loading path also load programs in different ways. A program named "-x" or "~foo" relative to the working directory should load as written, and both paths should handle it the same way.

The launch handler today sends -file-exec-and-symbols with the double-quoted program path, adding "./" only in front of a leading ~. That command takes the rest of its line raw. The loadProgram path instead sends "file" plus a shell-quoted path through -interpreter-exec console, and never adds "./". GDB reads the file name as a shell would read a word and skips words starting with - as options, so a path like "-prog" is probably dropped in both places. A leading ~ is expanded, so "~foo" breaks in the loadProgram path. I'd rather not keep patching the quoting in two places. I'll put one helper, gdbFile, next to gdbSetArgs and gdbSetCwd. It adds "./" before a leading ~ or -, shell-quotes the result and builds the file command.

Both callers then send that text through the console, each with its own double quoting. An absolute path gains nothing, because it never starts with ~ or -. Tests should pin down that "~a" and "-a" become "./~a" and "./-a", that a path with spaces or quotes stays one word, and that ordinary paths stay unchanged.